Quick Join never picks a private server, even when I have already saved that server's password. It only considers servers that need no password, so a favourite private server with a remembered password is always skipped. Quick Join should treat a private server whose password is remembered as a candidate, and join it with that password without asking again.

Today OnQuickJoin calls QuickJoinCandidates with the grid alone. The candidate filter rejects every row marked private, so no private server ever reaches the join loop. That loop re-queries the candidates one by one, at most 3 of them, and calls StartGame on the first one whose availability reads Open. The comment in the candidate code already expects that a remembered password will someday let a private server in. So I extend QuickJoinCandidates to take the set of addresses that have a remembered password, and I pass RememberedPasswordAddresses() from the password store. I keep the filtering in the candidate code instead of letting private rows through and deciding later in the view, because the ordering and the cap on tries should only count servers Quick Join can actually enter.

In the loop, a row still marked private is joined through JoinWithRememberedPassword, and every other row goes through StartGame as before. I branch on the row's mark rather than on membership in the set, because the set holds only addresses. If the store does not answer, that function falls back to asking for the password, so the join still works. The Join command gets the matching JoinPrivateServer path, and the header comment needs updating too. Tests should show that a private row is a candidate only when its address is remembered, and that the ordering is unchanged.